When the transfer options are snapshotted, the folder-name and file-name templates are each built and scanned for the shooting-date and counter tokens in their own inline block. The two blocks repeat the same steps, and they check the tokens in a different order, which makes the function harder to read and easy to let drift apart. Please unify how a name template is captured for both folders and files, so the two paths behave identically. The resulting options must be exactly what they are today.

Right now TakeOptionSnapshot handles folder creation and renaming with two hand-written blocks. When DirCreateChecked is on, it builds a NameTemplate from the Dir* settings and records whether its text contains ShootingDateToken and RenbanToken in ShootingDateFolderMode and FolderCounterMode. The folder block also computes CameraFolderMode from PANA101Checked and IsDcimSourceFolder on the source folder. The renaming block does the same for the File* settings into FileCounterMode and ShootingDateFileMode, but it checks the counter first, so the two blocks differ for no reason. If one of them is ever edited, the other can easily be missed.

I'll add a small helper in an anonymous namespace. It takes the switch, the template built from settings, and the three outputs. When the switch is off it returns without touching anything, which keeps today's behaviour: the template and both mode flags stay at whatever TransferOptions defaults them to. I considered having it return a struct instead, but the mode flags are separate named members with inconsistent naming, so passing references into them keeps the fields as they are. The folder path keeps its `if (o.folderCreation)` block, because CameraFolderMode depends on the source folder and is specific to folders, so it stays out of the helper. One small cost: the NameTemplate argument is now built even when the switch is off. That is cheap and has no side effects.

Nothing else in the function needs to change. A test should snapshot settings with each switch on and off, and with template texts that include either token, both, or neither. It should check that every mode flag and template matches the old results. It should also check that CameraFolderMode is still set only when folder creation is on, PANA101Checked is set, and the source path ends in a DCIM folder.